When Cascade::Answer picks a tool, it runs the reader's argument supply twice on the same turn. It runs once inside the unanswerable check, which throws the result away, and again to fill in the answer's arguments and missing needs. That duplicate work is wasteful, and the two passes could in principle disagree. Answer should supply once and use that result for both purposes.

Right now Answer calls reader_.Unanswerable. That function builds its own claimed set and calls Supply with a null values pointer, then checks each reference position after the first in the turn that was not claimed. If the check passes, Answer fills the answer fields and calls Supply again with the same row, turn, action and object terms, and marks, this time collecting values and missing needs. So each chosen candidate that passes the check pays for two supply passes. The claimed set is only needed for the leftover scan. The comment I want says the positions claimed are the same with or without the values being collected. I should still check that Supply's claiming does not branch on whether values is null.

My plan is to split the leftover scan out of Unanswerable into a reader method that takes the claimed set. Unanswerable keeps working for other callers by calling Supply and then that method. Answer calls Supply once up front, keeping the missing list and the values. It then runs the scan on the claimed set and moves the missing list into the answer only if it is not bailing out. A test should check that answers, including unanswerable verdicts and the missing lists, stay the same as before.